The INI reader fails on files an editor saved as UTF-8 with a byte order mark: the first section header is not recognised, so its keys read as missing. It also finds keys in a repeated section of the same name, which probably disagrees with writes. Reads should match how Windows profile files behave.

ReadLines already strips a trailing carriage return from each line, but the three BOM bytes stay glued to the front of the first line. IsSectionLine then probably does not accept that line as a section header, so with the test's "[Common]" first line every key under it falls back to the default. I'll strip the mark only on the first line read. That is when lines is still empty, and after the carriage return has been dropped. A BOM appearing later in a file is left alone.

In GetString, inSection is reset to SameName at every header. So once a second "[Common]" appears, its keys are searched too. Writes probably target only the first matching section. I'll stop the scan at the first header after the matching section, not track a separate seen-once flag. This also saves scanning the rest of the lines, though ReadLines still reads the whole file. The test should put the BOM directly before the first header and keep CRLF endings. It should add a duplicate section whose key Twice must read as the default.